The diagnostic log archive saved to the default collection folder should include a check_result.txt report. That report should list memory usage and disk usage for the root mount as used versus total in GB, so support staff can spot resource exhaustion without asking users for more data.

The SaveLog test RealCommandsIntoTheDefaultCollectionFolder runs the real collection commands. It checks the archive for a system info entry that mentions Linux, a tasklist.txt entry with "PID", and an ipconfig.txt entry that starts with a UTF-8 BOM. Nothing confirms that the archive carries a summary of memory and disk capacity. I want the archive to hold a check_result.txt entry whose lines read "memory : X.YGB / X.YGB" and "disk / : X.YGB / X.YGB", with one decimal place and thousands separators allowed in the integer part.

The collection code probably needs a step that reads memory totals and statfs-style figures for "/" and formats them this way. The real values change from machine to machine, so the test should check the format with ContainsRegex instead of exact numbers. The pattern [0-9,]+ accepts grouped digits on hosts with large disks. Pinning the label text and the "/" mount name keeps the report stable for anyone who parses it.